Every file object re-copies all of its registered templates. So does each file it opens, and each template registration. Every importer registers the same standard template sets in the same order, and each one parses them anew. Name lookups also allocate a string on every call. With many file objects or many files this is wasted time and memory. I want templates that are already registered to be shared and never copied again, and the standard sets parsed once per process. Lookup results, failure codes and what existing enumerators see must not change.

Today `CTemplateSet` is a flat container. `m_Owned` holds shared pointers to the templates, `m_ByName` maps an owned `std::string` to the template, and `m_ByGuid` maps a GUID to it. `ParseFile` takes the registered set by reference and calls `pFile->templates.Merge(registered)`, which rebuilds both maps and copies every name string for every file parsed. Registration parses the incoming file over `m_Templates`, then merges the result back into `m_Templates`. That costs a full merge for the parse and another merge for the new templates. `FindByName` also builds a `std::string` just to probe the map.

The fix is to let a set stand on an immutable base that is shared through `shared_ptr<const CTemplateSet>`, and hold only its own additions. A lookup checks the set's own maps first and falls back to the base. This keeps the rule that a name maps to its latest definition and a GUID to its first. I considered allowing chains of any depth, since each registration could simply stack on the previous one. But lookups would then walk an ever longer chain. So `Extend` collapses the chain: if the new base has a base of its own, it copies the base's owned templates and names and shares only the grandparent. Lookups then touch two maps at most. `Flattened` produces a standalone set for the cached standard steps, so files parsed over them do a single lookup.

To stop allocating on lookup, `m_ByName` is keyed by `string_view`, which puts the key's lifetime on me. When the name is spelled by a template this set or its base holds, I can point into that template's own name. Two cases break that. `Add` may meet a GUID that is already known; the incoming definition is then dropped, but its name must still map to the known one. The other case is names taken from another set's map. For these I copy the text into a `std::deque<std::string>`, whose elements keep stable addresses as it grows. Copying a set would leave its views pointing into the other set's deque, so I delete the copy operations.

The file object now holds `m_pTemplates` as a shared pointer to a const set. A registration builds a new set and swaps it in only on success, so a failed call leaves the registered templates untouched. Enumerators made earlier keep the set they were parsed over. The standard sets become a function-local static built once; after each set, the result is flattened and stored. `RegisterTemplateFile` can probably hand back the cached result when the call matches the next standard block in order, and otherwise parses the long way. I still need to check how that match is decided.

Other code has to follow. `All()` goes away in favour of `ForEach`, which visits the base first so definition order holds. `EncodeTemplatesBinary` and any other caller of `All()` need a look. `Count` now includes the base. `Merge` has to iterate through `ForEach` so that it picks up the other set's base as well.

Tests should pin down several things. After the standard sets are registered, a file that redefines a standard name under a new GUID must be found by that name, while the old GUID still finds the old template. A repeated standard template with a known GUID must resolve to the registered one, and its name lookup must still work after the parsed file is freed. An enumerator created before a registration must not see the newly registered templates. Registering the standard sets out of order, or only some of them, must give the same lookups as parsing them directly. A failed registration must leave the previous set in force. Creating file objects on several threads at once should also be exercised.